The node-slot class still exposes a public call that lists the AE titles of the slots that are both shown and marked. As far as I can tell, only the node-slot tests use it. The sender works out its destinations on its own, so the slot class has a query it does not need and two places that define "selected". I want the slot class reduced to what the program uses. The tests must keep checking exactly which AE titles a send would go to, in slot order, so no coverage is lost.

Today `NodeSlots::SelectedNodes()` walks `slots_` and collects the `aeTitle` of every slot whose `shown` and `marked` flags are both set, keeping slot order. The sender has its own `Sender::SelectedDestinations()`, and the rest of the send path is moving towards narrower inputs: a `StudySelection` instead of the whole grid view, and a `SendSwitch` instead of the shell for disabling the button. Against that, `SelectedNodes` looks like leftover surface. Its callers appear to be the node-slot tests: the config-file parameterised test, the partial-failure test, the "More" menu test and the restart test. I still need to grep the project to confirm nothing else calls it before I delete it.

The tests use it as a compact oracle: "after this sequence, a send would target AE2 and AE10." I don't want to lose that assertion. The flag arrays (`marked()`, `shown()`) already pin down the flags one by one. The title list adds something different, because it ties those flags to the AE titles read from the file and checks their order.

I can keep the method and mark it test-only, or I can move the logic into the test file. Keeping it leaves a public member in production code that exists only for tests, and a second definition of "selected" that can drift from what the sender actually does. So I'll add a small free function in the test file. It takes a `const NodeSlots&`, loops over `send::kNodeSlots` indices through the public `slot(i)` accessor, and returns the shown-and-marked titles. It only needs the public interface, so `NodeSlots` gives up nothing to support it. The four call sites just swap `n.slots.SelectedNodes()` or `next.SelectedNodes()` for the helper.

On edge cases, the helper has to match the old semantics exactly. Both `shown` and `marked` must be required. A marked slot that is hidden, like slot 1 in the partial-failure test, must not appear. The order must run from index 0 upward, so slot 7 from the More menu comes after slot 2. Looping to `kNodeSlots` covers every slot the old range-for over `slots_` did, assuming `slots_` has that many entries, which the `Flags` alias over `kNodeSlots` suggests. An empty result should still compare equal to an empty expected vector in the config cases.

Beyond the tests, the declaration in the header has to go along with the definition, and I'll check that no other code calls it. While in the restart test I'll also re-indent the `config::WriteIni` continuation line to line up with its arguments. That is purely cosmetic. The tests should keep asserting the same expected title lists as before: `{"AE3"}` after the partial failure and `{"AE2", "AE10"}` after choosing node 10 from the More menu. The config and restart cases compare against their `selected` and `selectedAtStart` tables, so the behaviour they check stays the same even though its owner moves.